The editor needs a pattern menu that opens over everything else and behaves like a system menu. While it is open, every click, key, wheel notch and pointer movement anywhere in the editor should go to it. It should close when the window loses focus. The pattern editing keys should also work when the host forwards keystrokes rather than the window receiving them, with modifiers honoured. Keys the editor does not use should go back to the host. Separately, controls with nothing to draw currently keep asking to be redrawn for ever, and that should stop.

Right now `IEditorView::OnKeyDown` takes only a position and a key code. It finds the control under the pointer and passes the key on, and it tells the caller nothing. The host therefore can't know whether to act on a key itself, and modifiers never reach the view. `FindControlAt` returns the captured control or the topmost visible, enabled control under the point. `OnMouseOver` returns at once when `hoverHandling_` is off. Nothing tells the controls that focus went away. None of this supports a menu that must own all input while it is open.

I want the pattern menu to be an ordinary attached control, so it draws through the normal dirty and draw path. The view keeps a plain `overlay_` pointer to it, and `OverlayShown()` is true while the pointer is set and the control isn't hidden. When it is shown, `FindControlAt` returns the overlay's index whatever the coordinates. Presses, and probably the wheel too, then land on it without every handler needing its own check. The size menu needs one guard: a right click inside `sizeMenuArea_` must not open the size menu when the control hit is the overlay. The background check stays as it was.

Keys and hover do need explicit branches. `OnKeyDown` gains a `KeyMods` argument, defaulted so older callers still compile, and it now returns a bool. With the overlay shown, every key goes to it and the view reports it used, because the menu is modal. Otherwise the plug's `PatternEditor`, if there is one, gets first refusal through `HandlePatternKey`. After that the control under the pointer gets the key, but I report it unused, since controls give no word back. Host-forwarded keys arrive at (-1, -1), so the overlay and pattern-key paths must not depend on position. `OnMouseOver` has to feed the overlay before the `hoverHandling_` check so that its highlight follows the pointer either way. `OnFocusLost` simply tells every control, and the overlay closes itself from there. `DeleteControls` must clear `overlay_`, or it would dangle after the controls are freed.

In `CollectDirty`, a control with an empty rect that needs a redraw adds nothing to the union. A window that paints only the dirty area never reaches it, so it never gets cleaned and asks again on every pass. That matters more now that the editor has such controls, like parameter carriers and the grid's frame. I'll still ask each control exactly once, because asking changes state. Empty ones get `MarkClean()` and are skipped, without setting `any`.

In `AttachBackground`, the try/catch that deletes the image control when the insert throws can become a `std::unique_ptr`. I release it only after the insert succeeds. The behaviour is the same and the code is shorter. The capture and hover index shifts stay as they are.

Elsewhere, the X11 window should build `KeyMods` from the event state and call `OnFocusLost` on a real focus-out, not only mid-grab. The VST2 dispatcher should route `effEditKeyDown` to the view without taking the instance lock, and return its bool to the host. Tests should check several things. An open overlay swallows every key and receives clicks outside its rect. The size menu does not open over it. Focus loss closes it. Pattern keys leave the engine, the host's decoded words and the bars agreeing, with balanced begin and end edit calls on the host. Controls with an empty rect stop reporting dirty after one pass.